Running the report month by month is slow. Every month rebuilds the whole year's lunar phase table and searches the whole year for eclipses again, even though the year has not changed. The eclipse search also works out the year's new and full Moons again, although the phase table already has them. Separately, the Moon distance given in the ephemeris should be the geometric centre-to-centre distance, the same measure the lunar perigee and apogee distances use. The monthly report should run quickly and give the same phases and eclipses as it does now.

Today `build_phase_table` clears the table and recomputes every lunation from 1 December of the previous year to 1 February of the next. `find_year_eclipses` ignores the table it is given and calls `find_eclipses`, which runs `moon_phases` over the year again. A month-by-month report calls both once per month, so the same year's work is done twelve times. The phase search itself is being widened to a two-day step with a one-second tolerance, but the repeated calls are the main cost.

I will keep the most recent result in thread_local storage inside each function, so concurrent report threads never share state. For the phase table the key is the year, and a cached table is used only if its records are non-empty. On a hit the table is copied out and the step hook is called once with 1.0, so progress still reaches completion, and the hook's return value is passed on as it is on other paths. For eclipses the key is the year plus the time zone in days, because the search window shifts with the zone. On a miss I turn the table's records into `PhaseInstant`s (`jd_true`, `phase`) and pass them to a new `find_eclipses` overload that takes phases. The old overload stays and forwards `moon_phases`, so other callers behave as before. The table runs from 1 December to 1 February, which covers the window that overload asks for: one day before and after [first, last). I still need to check that `jd_true` is on the same time scale as `moon_phases`' instants and that `phase` uses the same 0–3 numbering.

For the distance, `moon_distance_at` now returns the norm of `moon_position` at terrestrial time, in AU_KM. That is the measure `moon_apsides` uses, so the ephemeris and the apsis table will agree. The ephemeris rows are moving to call `engine.moon_distance_at`.

Tests should check that a second call for the same year returns an identical table and calls the hook once, and that a different year or time zone forces a fresh result. They should also check that eclipses found from the table match the old search, and that `moon_distance_at` at a perigee equals the distance the apsis search reports.